The test `OnlyTheFirstShowFitsTheModulesViewOnceMore` does not check what its name promises. On the first show it only asserts that the modules view was resized at least once. On the second show it only asserts that there was no resize. It should pin down the exact number of tile fits requested on each show, so that a regression in the extra first-show fit gets caught.

Today the test installs a `ResizeCounter` on `form->wsView_->modView_` around each show. It asserts `first.count >= 1` and then `second.count == 0`. That proves the view resized, but not that a fit was asked for. So the "once more" part of the name is never tested. A missing extra fit, or an extra fit on the second show, would both pass.

The modules view announces a fit request as a `ModuleView::moduleViewResized` event in `ModuleView::category`. When the view itself resized, that event carries a null payload. When a tile resized, the payload holds the tile's name. I'll record that category with a `coretest::EventRecorder` and count only the null-payload resize entries, so tile resizes are excluded. On the first show the count must equal `first.count + 1`: one fit per own resize plus the first-show extra. I clear the recorded entries before the second show. That show must have zero resizes and zero fits asked, as two separate expectations, so a failure says which part broke.